The search command still treats Cili as a special case when it drops the sites the user did not ask for. It also starts from default session settings instead of the pipeline's settings. Sources are now described as data rather than in per-source code, so the search command should follow those descriptions. Then no source name needs hard-coding, and leaving a source out behaves the same as in the rest of the pipeline.

Today onlyAsked clears the host of every source not in the asked list. When that source is SourceId::Cili it also clears ciliPageTurnPlaceholder, because Cili's page turn fetches the placeholder rather than its site. Request building now comes from each source's definition: sourceRequest expands the recipe's address template, and a page turn that names "placeholder" takes the value from config.ciliPageTurnPlaceholder. The real rule is that any source whose pageTurn address uses the placeholder must not send it when left out, so I test that through templateHas on sourceDefinition(id).pageTurn.address. That replaces the id comparison and keeps the rule true if another source gets a placeholder page turn. A source whose address needs no site or host doesn't stop on an empty host, so clearing the placeholder is what actually silences it. There is a caveat: the placeholder field is still one shared value. If two sources used it, leaving one out would blank it for both, and that is probably worth checking.

runSearch currently uses a default-constructed SessionSettings. I switch it to pipelineSessionSettings() so the CLI search sees the same settings as the pipeline. Tests should check that a search that leaves out Cili sends no page-turn request for it, and that an asked Cili still pages through the placeholder.